The widget tests have two ways of working with the main window. The editor-panel fixture keeps its own window and has short helpers such as Control, Edit, Choose and PanelVisible. The window and main-form tests build a TMainForm on the stack and pass it into every shared helper by hand. So the same lookup reads differently depending on the file, and the fixture repeats forwarding code that the shared base should already provide. Wanted: one way for every widget test to make the window it works on and to call the shared helpers without naming the form each time.

Right now GuiTest gives static helpers: Control, Edit, Click, both Choose overloads, Offered and PanelVisible. Each takes a TMainForm& first. The EditorPanels fixture builds its form in SetUp, holds it in its own unique_ptr and resets it in TearDown. It also wraps Control, Edit, Choose and PanelVisible so its tests can drop the form argument. That cover is only partial, though. It still calls Offered(*form_, …) and GuiTest::Choose(*form_, "Ns_ComboBox", "3") directly. The Window and MainForm tests declare TMainForm form(Scripted(answers_)) on the stack and write Click(form, …), Choose(form, …) and Offered(form, …).

The root problem is that the base fixture doesn't own the window, so each test either threads the form through every helper or wraps the helpers again. I want GuiTest to hold the window itself in a std::unique_ptr<TMainForm> form_ and to have a NewForm(TAutoAnswers&) that builds it and returns a reference. Then the helpers become non-static members working on form_. Tests still bind TMainForm& form = NewForm(answers_) so their direct uses like form.SaveRunButton->click() keep reading the same. Another option is to keep the static helpers and add form-less overloads. But that keeps two spellings alive, which is exactly what I'm trying to remove.

The Window example test runs a loop over smallest/small screen and used to build a fresh stack form each time. NewForm has to reset the old form before making the new one, so only one main window exists at once. Otherwise the old one would still be alive while the new one is built. The loop also had its own TAutoAnswers answers local. Since helpers now act on the member, the simplest route is to use answers_ throughout, both for Files on open and for the later chart.png and salinity saves. That works because Scripted keeps a reference to the answers it is given. This probably makes the per-iteration reset of answers_.Files in the loop matter: it sets Files before NewForm, as before. Destruction order also matters. form_ is declared after answers_, so it is destroyed first, and the window never outlives the answers it refers to.

After the switch, EditorPanels loses its TearDown, its form_ and its wrappers. SetUp becomes NewForm(answers_).show(), with the wait-for-active check still on form_.get(). Its leftover calls that name the form go to the plain member forms. The MainForm test and both Window tests switch to NewForm with the unqualified PanelVisible, Click, Choose and Offered. Type stays static, because it takes a QLineEdit and not the form. I'll search every other test that uses GuiTest for the old signatures, because those calls will no longer compile.

No behaviour under test changes, so the tests themselves are the check. They should still pass unchanged. In particular, the two-pass window test must build a clean window each pass. Its chart and group-file saves must still take their names from answers_, and EditorPanels must still get an active window before keys are sent.